When a script passes a number where a component method declares an object argument, and that number names no live element or page component instance, the value arrives as null. Receivers that only hold a value and hand it back later, such as the user value of a pipe request, therefore lose whatever the script gave them. The script's number should travel unchanged and come back to the script as it was. Receivers that would read through it as an address must still get null.

Today a script number given for a kVarObject argument is checked against live elements and page component instances. If it names neither, the variant's byref is simply null. That keeps receivers from treating an arbitrary number as an address, but it also drops the number. The pipe's AppendCommand and AppendResource take their user value through Params_GetObject, so a script tag such as 4096 is lost. The test's Record method reads p->values[5].byref directly and sees nothing. Passing the raw number through as byref would undo the address check, so I want the variant to keep the number but mark it. The variant's length field is unused for type 6, and a marker there is enough.

Params_GetObject will answer null for a marked value. A separate accessor, Params_GetUserValue, will answer byref as it came. The pipe calls that only hand the value back switch to the new accessor. The conversion back to a Lua number uses intptr_t so negative numbers survive the round trip. In this test's Invoke I read the argument through both accessors rather than the raw field, and store them in separate fields. The test should pin down both sides: the object stays null for 4096, while the user value is exactly reinterpret_cast<void*>(4096). Probably the other callers of Params_GetObject need a look, to decide which are only holding the value and which read through it.